Several engine source files, this reporting code among them, don't match the project's clang-format style. Some one-line function bodies sit on the same line as the signature. Some nested ternaries are aligned by hand, and some calls run past the column limit or wrap by hand. Running the formatter produces noisy unrelated churn. Reformat so these sources match what the formatter emits, with no change in behaviour.

The code in this file works, but its layout isn't what the configured formatter produces. PSNR is a one-liner with its body on the signature line, and the formatter expands it to a full block. The same happens to MakeEven elsewhere, so short functions are probably not allowed on a single line. The nested ternary that picks the media type in Report needs the formatter's operand alignment after `enc`. The hex histogram append inside the qp loop overflows the column limit and must break after `+=`. The other engine files have the same drift: hand-wrapped FormatText calls, long conditions, trailing-comment spacing and one include-order slip.

I'll apply the formatter's output exactly rather than hand-tune each spot. That way a later format run leaves these files alone. Every edit here is whitespace or line breaks only, and no token changes. In particular, the qp bounds check, the log2 of each histogram bin plus one, the `%X` format and the loop over 32 bins all stay the same. No behavioural test is needed. The real check is that the code builds cleanly and that running the formatter again changes nothing. It is probably worth having a format check in CI too.